Today the web view's cache is kept in the application's data directory, next to its local storage, rather than in the user's cache directory. Nothing is done to make either directory private to the user. The cache should live under the standard per-user cache location for the app, and both directories should be made private before the web view uses them. If that cannot be arranged, the app should say so and still keep persistent storage, not fail.

Right now `data_manager` returns an ephemeral `WebKitWebsiteDataManager` when the shell has no data directory. Otherwise it points "base-data-directory" at `data_dir/webview` and "base-cache-directory" at `data_dir/webview-cache`. So the disposable cache sits beside durable data, outside the usual cache location. The directories are used however WebKit happens to create them, with no step that restricts their permissions.

I am adding an `app_cache_dir(identifier)` helper alongside `app_data_dir`. It uses `XDG_CACHE_HOME` only when that is set, non-empty and absolute. Otherwise it falls back to `HOME/.cache`, and it returns an error when neither is usable. In `data_manager` I fetch it with `shell.context().identifier`. Without a data directory or a cache directory I stay ephemeral. Writing the cache back into the data directory would recreate the old mixing.

Both roots, plus `shell.context().app_scheme`, go to a separate `prepare_web_storage` in web_storage.h, which returns the data and cache paths to use. It gets its own unit so the directory preparation can be tested apart from GTK; its exact steps there still need a look. If it fails, I print its error to stderr and fall back to `data_dir/webview` and `cache_dir/webview`. That keeps local storage surviving restarts instead of dropping to ephemeral; only the privacy step is lost. `<cstdio>` is needed for `fprintf`.

Tests should pin down:
- the rules in `app_cache_dir`: a relative or empty `XDG_CACHE_HOME` is ignored, and an error comes back when `HOME` is missing;
- that a missing cache directory yields ephemeral storage;
- the fallback paths used when preparation fails.